When the child reads an MTZ file whose reflection list is not made in one go with the header, it imports the reflection list once into a list that is thrown away and then imports it a second time before reading the values. The values should go into the list that was first made. Separately, the parent should not try to take values after a description that failed, since no list is sent then.

In `describe`, when `listed_at_once(mtzfile)` is false, I call `import_hkl_info` into a local `listed_here` that goes out of scope at once. After `put_list` I import again into `own` and pass that to `read_values`. So that case, when reads are on, does two imports on the same file, and the first one's list is discarded. I plan to declare `own` before the check, remember the outcome as `listed_here_first`, import into `own` there, and only import later when it was not already done. This keeps `read_values` using the list that was really built. It also matches the header comment for `read_fsigf_in_child`, which now says the first child reads the values of a file of few reflections into a list of its own. The early failure return for `resolution_fits_reflections` still comes before any import.

On the parent side, `first_reply::take` hands the reply to `values_` whenever `reads_on_` is set. But a description that ends in `put_failure` never reaches `put_list`, so no values follow. I'll also require `described_->status == mtz_read_status::read`. A test should cover both paths of `listed_at_once`, checking that the values are read correctly in each. It should also cover a failed description while reads are on, checking that the parent does not wait for or parse values.